In the viewer's tests, the helpers that parse a test stream hand back parsed pages whose payload views point into byte buffers the helpers do not keep stable. In the parser tests the buffer is often a temporary that is gone before the payload is read. In the drawing and report tests the stream is returned by value along with the page, so whether the payload still points at live bytes depends on copy elision or how the string is moved. The tests should hold each stream and its parsed pages together, in a way that cannot leave a payload dangling.

Today `parse_one` builds a local `parsed_page` from `page_stream(v, payload)`, parses `out.stream` with `parse_stream`, copies the single page into `out.page`, and returns `out` by value. The parser returns pages whose `payload` points into the bytes it was given. The parser test `ReadsTheWorkedExample` checks this directly by comparing `p.payload.data()` with the stream's data plus `kPayloadAt`. So `out.page.payload` points into `out.stream`'s buffer, and that is only valid if the returned object keeps that exact buffer. Named return value optimisation is allowed, not required. A move of a short string under the small-string optimisation would also leave the view pointing into the old object. The code works only by luck of the compiler and the string sizes.

The parser tests' `parse(const std::string&)` is worse. The `parsed` it returns holds no stream at all. Calls such as `parse(page_stream(v, payload))`, `parse(faulty(c))` or `parse(example() + example() + faulty(c))` pass a temporary that dies at the end of the full expression. After that every `r.pages[i].payload` dangles, and `ReadsBackWhatWasWritten` probably goes on to read it.

The fix I want is to make the object own its stream and be built where it lives. I will turn each helper into a constructor that initialises a `const std::string stream` member and then parses it in the constructor body. I will delete the copy constructor and copy assignment. That also suppresses the implicit move, so the object can never be relocated, and `const parsed_page p(v, ...)` constructs it in place. I could instead have kept the free function and re-pointed the payload after the return, or stored an offset, but that puts bookkeeping in every test. Making relocation impossible is simpler. Declaration order does not matter here. `stream` need not come before `page` in `parsed_page`, nor before `ok` and `pages` in `parsed`, because every member is initialised before the constructor body, where the parse runs. The parser's `parsed` takes its bytes by value and moves them in, which still accepts literals like `""`.

Behaviour should otherwise stay as it is. On a parse failure, or when the page count is not one, `ADD_FAILURE()` still reports `describe(error)` and `page` stays default. The empty stream still yields `ok` with no pages.

Every call site in the drawing, report and parser tests switches to direct construction. `ReadsTheWorkedExample` should compare the payload pointer against `as_bytes(r.stream)` instead of the caller's local string, because the object now owns a separate copy. That assertion is the one that pins the contract: the payload must point into the stream held by the same object.